The screenshot set has no picture of a focus mark on the wizard's pages, and no picture of the port dialog once ports are chosen. So nobody can check by eye that keyboard focus is visible, or that long port names like "KALDO Amp Sim In:in" fit in the dialog's narrow lists. Add those views to the saved screenshots.

The screenshot program builds a Wizard, steps it through its pages and saves each one: welcome, devices-usb and so on. It also saves the port dialog as "port-selection" before its lists hold anything, and then switches it to the success text. No saved view has a widget with focus, and none has a chosen port name in a list. Those are the two things the new tests probably check, focus marks showing and chosen names fitting whole. A picture of each lets a person see what the tests measure.

For focus I make the form the active window with QApplication::setActiveWindow before calling setFocus. Otherwise the widget may take focus but draw no mark. I focus CheckBox1 on the welcome page and FindAmpLink on the USB devices page, and save each view under its own name next to the plain shot. For the dialog I set the fake host's outNames and inNames to the Amp Sim port names. Then I call ComboBox1Enter and ComboBox2Enter so the lists fill the way they do on entry, pick index 0 in both, and save "port-selection-chosen". All of this happens before the success text hides the lists. The existing shots keep their names.